Importing a service list from CSV reads every row of the file into memory before any of them is turned into a service, so a long file holds two full copies at once. A large import should cost about one line at a time, while still refusing a file with any bad line, or with no rows, and giving the same messages as today.

Today fromCsv calls csv::readRows, which returns a vector of every row, then checks the problems, then transforms all rows into a ServiceList with fromRow. The reader now takes a callback instead and feeds each row as it reads, with problems collected into a CsvProblems object, so fromCsv has to follow that shape. In the callback I convert each row straight into the list, but only while problems is still empty. Once any line fails, the file is refused anyway, so keeping later rows is wasted work. The "no service rows" check moves from the row vector to the list itself. That is equivalent, because the list is only read once no problem was recorded, so every row has been taken. Reserving up front goes away, since the count is no longer known.

The error text stays the same: the first problem's line and reason, plus "(and N more)". With CsvProblems I index problems[0] and rely on size() being the full count. That is probably right, because add counts every call even past the listed limit, but it still needs a check. Tests should pin three cases. A file whose bad line comes after good rows still throws with the right line and count. An empty or header-only file gives "no service rows". A valid file yields every row in order.